Three places keep reference-counted resources by name in the same way: the archive cache (open archives), each archive (the GL textures it makes from image entries), and the dynamic texture manager. Each keeps its own parallel vectors of names, objects and counts, with its own lookup and removal code. An archive's texture vectors are even sized to every entry and filled with zeros. I want one shared shape for "named objects with user counts", so all three behave the same. Empty rows should be dropped when the last user lets go, and the tests should check that shape directly.

Today the archive cache keeps `archives`, `names` and `refs` as three separate vectors that must stay in step. `Archive` keeps `textures` and `textureRefs` indexed by entry position, so they are as long as `names` and mostly hold zeros. The dynamic texture manager has yet another trio: `textures`, `names` and `refCounts`. Each owner writes its own linear search, increment and erase-at-row logic, and the tests mirror that by reaching into whichever vectors the owner happens to have. Helpers like `indexOf` in the manager test and `archiveRefs` in the mesh test reimplement the same name scan.

The root need is duplication. The same invariant, that row i of names, objects and counts belong together and a row goes away when its count reaches zero, is enforced in three places. Only two of them actually remove rows. The archive's texture table never shrinks; it just zeroes slots. I plan a small templated table in its own header, holding `names`, `objects` and `counts` plus `find` and `empty`. Each owner then holds one member of it: `archives` in the cache, `textures` in the archive and in the manager. Making the archive's table sparse, keyed by entry name rather than entry index, fits how the other two already work. It also removes the oddity that a zero in `textures` meant "not made".

I considered keeping the archive's entry-indexed layout and only sharing code for the cache and manager. That leaves two models of the same thing, and the sparse form is simpler to reason about. Duplicate entry names still share the first entry, because lookup goes by name and finds the first match. The public calls stay the same: `entry`, `open`, `release`, `acquireTexture`, `releaseTexture`. Only the stored state changes shape.

The edge cases must survive. Releasing a name that is not open, or that differs only in case, is ignored. Names differing in case are two rows, so `find` must compare exactly. A failed entry lookup still counts as a user of the archive. An image that fails to decode or is absent still holds the archive until its 0 is handed back. Releasing texture name 0, or a name the archive never made, changes no count. When the last user of an archive releases it, the row disappears, and the next `entry` reads the file from disk again. Before that, an open archive keeps what it already read even if the file changes underneath.

Elsewhere, the owners' implementations need rewriting against the table. The archive header includes the new header and declares the member with a short comment. The image decoder test should now expect an empty texture table after failed decodes, instead of a zero vector as long as `names`. The mesh and manager test helpers collapse to `find`.

In this test file I repoint every check: `cache.names` to `cache.archives.names`, `cache.refs` to `cache.archives.counts`, and the per-archive `textureRefs[0]` to `objects[0]->textures.counts[0]`. The full-teardown check should assert that the table and its object and count columns are all empty. The tests should pin down that names and counts stay aligned in order of opening, including the two case-distinct rows. Counts should rise on each `entry`, even a missing one, and the table should become completely empty after the last release.